A download whose server sends no length, or never ends, can keep writing until only about a gigabyte of the disk is left. It should instead stop at a sensible size, lower for a launcher release than for a game package, and leave no partial file behind.

Right now FileDownload handles a body without a length by re-checking free space every kSpaceCheckInterval bytes, and it fails only when less than kReserveBytes is left. An endless body therefore fills the volume down to that reserve, and other writers on the same volume can still run it out first. I'd rather set a fixed budget when the download opens: the smaller of a ceiling and half of the free space read at that point. Each chunk is then compared with that budget, so there are no more periodic disk queries. The ceiling differs by caller: kPackageCeilingBytes for game packages and kReleaseCeilingBytes for launcher releases.

PackageInstallation needs to take the ceiling, keep it, and pass it to FileDownload in open(). The default stays the package ceiling, and the platform-info release path passes the release ceiling. In open(), free space is now read even when the length is unknown. The test should serve an endless body with a small ceiling and check three things: InsufficientSpaceException is thrown, the byte count stops just past the ceiling, and neither the target nor the .part file remains.